Two things are wrong in the tessavox-cli encode and bin commands. First, encode accepts any input file. Something that is not a WAV work file, such as an MP3 given by mistake, is read as raw samples and comes out as a file full of noise. Second, Ctrl+C or a termination signal does not stop a running encode or BIN export partway through. Encode should refuse a non-WAV input with a clear reason and point the user to `tessavox-cli new`. Both long jobs should stop cleanly when a stop signal arrives.

Right now RunEncodeCommand checks the bit rate and then passes `input` directly to the MP3 or WMA encoder. Nothing verifies that the file is a WAV work file, so a wrong file is encoded as noise without any error. Before creating the prompt and the progress line, I'll open the input with a WaveStreamReader in its own scope. If Open fails, I'll return Failure with the reader's FailureText and a hint that `tessavox-cli new` decodes music into a work file. The reader only needs to exist for that check, which is why the scope is narrow.

The progress callbacks for encode and for RunBinCommand's ExportBin both return `line(percent)`. I take that return value to be the keep-going flag, so the only way to cancel today is through the progress line itself. Signal handling is moving into a shared StopSignals that main installs before running any command. So each callback can simply AND in `!StopSignals::Requested()`. That lets the existing cancel path handle cleanup, which presumably includes the AtomicFile discarding partial output. Installing a separate handler in each command is what play and export did before, and I'd rather not repeat it.

There is one edge case. After a stop, bin returns kExitFailure because the status is not Done, but main replaces that with the signal's exit status and prints which signal stopped the program. Tests should cover three cases: a non-WAV input is refused with the message and no output file is written; a WAV input still encodes; and a stop request causes the encoder and ExportBin to report cancellation without leaving a partial file.